Almost every scripted-server test in the FTP test suite opens with the same three steps: start the server script, make a session on it, open the session so the greeting and login are played. Repeated across many tests and files, this hides what each test is really about and makes later changes to session setup tedious. Setup should be a single shared step, with no change in test behaviour.

Right now each test that runs against a ScriptedFtpServer calls server.start(), then makeSession(server), then ftp->OpenSession(). The sequence is the same in the nested-command tests, the upload pump test, the hostile-reply, refused-download, extended-passive, features, PWD/SIZE, reply-framing, transfer-type and single-command tests. I want one helper beside makeSession in the shared test header: openScriptedSession. It starts the script, makes the session, opens it and returns the unique_ptr<TIdFTP>. It has to take a non-const ScriptedFtpServer&, because start() is called on it, while makeSession takes a const reference. Each test's own script setup stays before the call, so the script is complete when the server starts.

I'm leaving makeSession as it is. Tests that need something different, like the extra bool argument, or that set options before OpenSession, should probably keep calling it directly. Settings applied after opening, such as ReadTimeout or OnWork, stay in the tests because the order does not change. No new test is needed. The existing tests should pass unchanged, since their steps run in the same order as before.